Batch evaluation hands each worker thread an ISA value, and every worker's forward pass then looks up its network kernel again. Resolve the kernel once per batch and hand it to the workers. The wrapped parameter lists of the AVX-512 and AVX2 layer kernels are also misaligned and need tidying.

In `EvaluateBatch` I read `ActiveKernelIsa()` and pass the ISA through `RunRows`. There `ForwardPass(isa)` calls `SelectNetworkKernel` once per worker. I'd rather resolve the `NetworkKernel` once and pass it down. One `ForwardPass` constructor taking a kernel, defaulting to `ActiveNetworkKernel()`, can replace both the ISA constructor and the default one. It stays `explicit`, so a bare kernel won't convert silently. Any other callers that build a pass from a `KernelIsa` still need a look.

While in the kernel file, I'm fixing `Avx512Layer` and `Avx2Layer`. Their continuation lines sit deeper than the opening parenthesis, probably left behind when the names changed. I'm realigning them to the parenthesis and reflowing `Avx512Layer` to fit. The bodies stay as they are: the `WorthVectors` check still falls back to `SmallLayer`, otherwise the wide kernel runs. So the existing forward-pass and batch tests only need to build and pass unchanged.